Resizing the player doesn't register as "at the limit" when the height the user drags to reaches the maximum while the width is still within bounds. Any height request at or beyond the maximum should set the at-limit state. The final size should still follow the skin's height rule.

Right now ApplyPlayerSizeRule decides the height part of atLimit from PlayerSkinHeight(kind, width), raised to limits.minHeight and compared with limits.maxHeight. That clamped height is then thrown away. The returned rect always uses PlayerSkinHeight(kind, width). So the height part of the flag only fires when the width happens to produce a skin height, raised to minHeight, at or above the maximum. A request whose own height is at or past maxHeight goes unflagged whenever the width is moderate. I want the requested height to count against the maximum no matter which dimension leads the resize. So the check becomes max(requested.Height(), limits.minHeight) >= limits.maxHeight. The dead clamped variable and its (void) cast go away, and the comment explains the intent instead.

The rect itself must not change. The width clamp and the skin-derived bottom stay as they are, so only the flag's meaning shifts. Whatever consumes atLimit probably needs a look to confirm it expects this. Edge cases: a request exactly at maxHeight counts, because the comparison is >=. A request below minHeight is treated as minHeight. If minHeight is at or above maxHeight, the flag is always set. A test should request a width under maxWidth with a height above maxHeight. It should expect atLimit to be true and the rect height to be PlayerSkinHeight(kind, width). A second case should check that a small requested height with an in-range width leaves the flag clear.